When a curve's point array fills up, the one addition that hits the limit allocates a twice-as-large array, zero-fills all of it and copies every existing point in one go. On long curves that single addition stalls the recorder, and the stall grows with the curve. I want growth spread out, so that no single added point pays for copying a long curve, and large new arrays not written through before points actually land in them. Arrays the chart has borrowed must still stay intact, points must stay in order, and I'd like a way to see how much array memory the curves use.

Today Grow is called when a curve is full. It computes a capacity of twice the current one, capped at kHardLimitPoints, and builds it with std::make_unique<ChartPoint[]>, which value-initialises and so writes the whole new array. It then memcpy's all curve.count points across, retires the old array if the chart holds it, and swaps. The cost of that one call is proportional to the curve length, and it lands on whichever AddLocked happens to fill the array. Reset uses the same make_unique, so a large first array is also written through up front.

I plan to fix both parts. For allocation I use a PointArray alias: a unique_ptr with a deleter that calls ::operator delete[], filled by a MakeArray helper that takes raw storage from ::operator new[]. ChartPoint is an aggregate, so the objects exist as soon as they are written. std::make_unique_for_overwrite would be the obvious choice, but I don't want to depend on the language level here. The retired list, m_orphans and Curve::data all have to switch to PointArray so the deleter matches the allocation. The header needs this too.

For the copy, I give each curve a second array being filled ahead of time: next, with nextCapacity and copied. After every append, CopyAhead starts that array once count reaches capacity/2, unless capacity is already at the hard limit. It copies up to four points per added point. The gap between count and copied starts near capacity/2 and shrinks by three per addition, so it closes well before the array is full. Grow then copies only whatever is left, which is normally nothing. It still creates next itself if none exists, so small arrays and any odd path still work. After that it retires or drops the old array as before, moves next into data, and clears nextCapacity and copied. I considered simply growing by a smaller factor, but that only makes the spikes smaller and more frequent. Copying ahead keeps each addition bounded.

Edge cases. A curve at kHardLimitPoints never starts a next array, and Grow still returns false there first. Reset clears m_curves, so any half-filled next goes with it. The chart only ever gets data, never next, so the lent-array rules are unchanged. Copying ahead does rely on points below count never changing once written. The header promises this for the lent count, but I still need to check that nothing else in the class rewrites an existing point. If something did, the copy in next would go stale.

The cost is memory. While filling, a curve holds its array plus one twice as large. I'll add ArrayBytes, under m_lock, which counts capacity plus nextCapacity for each curve whose next exists, times sizeof(ChartPoint). It leaves out retired arrays, and the header comment should say so and describe the new growth scheme.

The test should push a long curve through many doublings with two curves, starting from a tiny capacity, and lend to the chart at irregular moments. Each time, it checks the borrowed array against the expected values. At the end every point of both curves should be in order, capacity should be at most twice the count, and an array the chart still holds should stay whole after the store grows past it. A lower bound on ArrayBytes shows the fill-ahead array is counted.